When a wipe crashes between hiding the overwritten file under a random name and deleting it, the file stays behind under a name nobody knows. The next start should find it and delete it, and tests need a way to simulate that crash.

Today InPlaceFile keeps fileName and the device and inode of what it opened. It does not keep the folder it was given. On Unix, DeleteOpenedName renames the file to a random ".vorlix-" name and then unlinks it. If the process dies in that window, the overwritten file survives and nothing remembers it. To record the hidden name for a later cleanup, the record needs the folder exactly as Open was given it. So I store folderPath in Open next to fileName. On Windows, Open also fills device and inode from the volume serial and file index, so the record can recognise the same file there.

To pin this down, a test has to stop at that precise point. A plain static std::function afterRename, called right after a successful rename, is the least intrusive hook. It needs functional included, and it is set only while no wipe runs, so no locking is needed. A test should set afterRename to stand for the crash and check that the hidden name was noted with the right folder and identity. A normal wipe should leave no note behind. A failed rename should drop its note.